If the callback passed to an asynchronous discovery scan throws, or the scan itself throws, the exception escapes the background thread and terminates the whole program. A bug in caller code, or a failing scan, should not kill the process. The failure should be reported and the process should keep running normally.

Today `discoverAsync` starts a `std::jthread` that runs `runDiscovery()` and then invokes the callback with the devices. Nothing inside that lambda catches anything. An exception leaving a thread's entry function calls `std::terminate`, so a throwing user callback, or an exception from the scan, ends the program. I don't want to put a contract on callers or change the callback's type. So the thread body gets a try block around both the scan and the callback. A handler for `std::exception` logs `what()` to `std::cerr`, and a catch-all handler logs a generic message. Swallowing silently would hide real bugs. Passing the error back would need a new channel that callers don't have.

The test has to prove the process survives. So I run it inside `EXPECT_EXIT` with the threadsafe death-test style, which gives a fresh child process. In the child, an `AutoDiscovery` with a short timeout probes a loopback port where nobody is expected to answer, and the callback throws `std::runtime_error`. The discovery object is destroyed in its own scope, which presumably waits for the worker. Then the child calls `std::exit(0)`. Exit code 0 shows that nothing called terminate. I don't assert anything about stderr, since the log wording isn't part of the contract.